The erosion reference test runs its Python checker by building a single shell command string: the interpreter macro, the script, the arguments, and a redirect of stdout into a temporary text file. That depends on a shell and on quoting, and the output goes through a scratch file. The test should launch the reference script the same way the other numpy-reference tests now do, reading its output directly, while the checks against the Python output stay as they are.

Right now the test builds a string from QUOREL_PYTHON plus erosion_reference.py, the raw input, band count, ny, nx and the output raw name, then redirects to erosion_out.txt. It asserts that std::system returns 0 and reads the numbers back with an ifstream. The other reference tests are moving off tests/python3.h and onto judge::run with an argv vector, so this one should follow. That drops the shell string, the redirect and the scratch text file.

I will pass {"python3", script, args...} to judge::run and parse v.out through an istringstream, so the `res >>` reads of iterations, firstBand1 and, for two bands, firstBand2 stay the same. I will assert v.answered() and not passed(), as three of the four other tests that read stdout do. Probably that checks that the script produced output rather than that it exited with success, which is looser than the old zero-exit check, and I should confirm that in judge.h. The include swaps from python3.h to judge.h, and I add <sstream>. The script is still written before the call. The test should still cover the one-band and two-band cases that exist now.